The clip-event repair takes the output gain as a bare number, and every caller has to remember to check the repair delay before calling it. Callers should hand over the output stage's own per-frame result, and the repair should quietly do nothing where it is off, as in podcast mode.

Today runClipRepair takes a raw double outputGain. Its header comment says to call it only when p.repairDelay >= 1, so each caller must guard the call itself. The benchmark loop does exactly that and passes a literal 1.2. The output control stage is being given a small struct holding what it hands on each frame: outputGain, boostGuardGain, peakLevel and peakLimitGain. Passing that struct by const reference ties the repair to the stage it actually reads from, instead of to a loose number that any caller could supply.

I put the repairDelay < 1 early return inside runClipRepair, so the check lives in one place and callers can call it every frame. The gain clamp stays as before: g is the output gain when it exceeds 1, otherwise 1. The header now includes output_control.h for the new type.

The other callers need updating. The benchmark sets output.outputGain = 1.2 once. The repair test harness builds an OutputControlOutput from its gain. The Processor's call site probably also changes and still needs a look.

A test should pin down two things. With a zero repair delay, the left and right samples come back unchanged. With the repair on, feeding a gain through the struct gives the same output as passing that gain directly did before.